The simulator's type for a virtual device's identity (vid, pid, usage pages, report length) is called a "spec". The word is easy to confuse with a specification or test spec, and it reads poorly where a plugged bus device holds one. It should be renamed to something that plainly says it describes a device. Parsing, catalogue loading, plugging and test behaviour should stay the same.

Today `Environment::plugDevices` builds a vector of `DeviceSpec`, filled either from `DeviceSpec::parseList` on the VMOUSE_DEVICES string or from `DeviceSpec::fromCatalogue` for section "0" of the catalogue file. It then hands each entry to `Bus::plug`. I'm renaming the type to `DeviceDescription`. Its header moves to match, so the include here becomes "sim/devicedescription.h". The behaviour stays as it is: rejected entries are still reported on stderr, a missing or unparsable catalogue still falls back to a default-constructed value, and the plugged count is returned as before.

A typedef alias would be smaller, but it keeps two names in circulation. A full rename is cleaner. Every user has to change with it: the parser source and header, the bus with its `Device::spec` member (which becomes `desc`) and the `plug` parameter, the control fifo's "plug" command, the C `vmouse_plug` entry point, and the Qt tests. I should grep for any leftover `devicespec` or `.spec` use. The existing parse, parseList and catalogue tests only need the new name and should pass unchanged, which pins down that nothing else moved.